IPMT and PPMT lose most of their significant digits when a payment is almost entirely interest or almost entirely principal. Examples are a late period on a long loan at a high rate, a tiny rate, or a future value that nearly cancels the present value. The small part comes out as noise, far from the spreadsheet definition. Both functions should keep nearly full double precision across these extremes, for both payment types, so that results match the exact values.

Today InterestPart computes the payment with Payment. It gets the balance after per − 1 periods through FutureValue, multiplies by r, and divides by 1 + r for payments at the beginning. PPMT is then the payment minus that interest. When a payment is nearly all interest, the principal is the tiny difference of two large, nearly equal numbers, and cancellation destroys it. For example, at rate 0.5 over 600 periods the second principal is around 1e-103. The balance from FutureValue has the same problem in the other extreme, where the interest is small. So subtraction can't be the route to either part.

I'll write both parts directly. With g = 1 + r, k = per − 1 and G = g^n, the balance is (pv·g^k·(g^(n−k) − 1) − fv·(g^k − 1)) / (G − 1), and the interest is −r times that. The principal is −r·(pv + fv)·g^k / (G − 1). Both are divided by g when t is 1. The GrowthOf helper should give the power and the gain g^m − 1 accurately, so neither form cancels. Both parts come from one SplitPayment, which IPMT and PPMT wrap. Some edge cases need care. r = 0 and the first beginning-of-period payment return zero interest with the whole payment as principal. An out-of-range per still fails with InvalidArgument. The test should check both parts against rational-arithmetic values to a relative 1e-12. It should cover both payment types, a near-cancelling fv, a negative pv, and tiny and large rates.